Converting an image into a level spends too much time on work that rarely matters. Finding the colours that come out visibly off runs the colour-error calculation on every pixel, and it keeps large per-colour tables even when no colour covers enough of the level to be reported. I want that step to do the expensive work only for colours common enough to count. It must still report the same off colours, with the same pixel counts, errors, mean shown colour and mixed flag. This matters because the step runs on every conversion.

Today FindOffColors makes one pass over all pixels. For each pixel it bumps a count in a 2^18 table keyed by SixBitKey. It also adds ErrorOf between the source colour and the palette entry it was given into a second 2^18 float table. The `off` lambda then keeps a key only if its count is at least kMany and its summed error is at least kVisibleColorError times its count. A second pass builds a Sum per off key, creating a slot table lazily. So every pixel pays for ErrorOf, although only keys with kMany or more pixels can ever be reported.

kMany is kLevelPixels / 100, so at most 100 keys can reach it. The first pass therefore only needs to count. When a key's count hits kMany exactly, I push it onto a short list, which records each key once. If the list is empty I return at once, and nothing else is allocated. Otherwise I give each listed key a slot. An int16_t slot table is enough for at most 100 entries. I size `sums` to the list. The second pass then skips every pixel whose key has no slot, and only the remaining pixels pay for ErrorOf. I add their error into a double on the Sum, next to the sums of the shown colour.

Whether a key is off can only be decided once its total error is known. So the threshold moves to the final loop, where error / n is compared with kVisibleColorError and the colour is skipped if below. That is the old test divided through by the count. Accumulating in double instead of float may change results right at the boundary, which I accept. I find the first pixel of a Sum by `sum.index < 0`, and there I set the colour and the pixel count, which is the full count from the first pass. The mixed flag is still set when a later pixel's entry differs from the previous one. The second pass covers all pixels of a listed key, including those seen before its count reached kMany, so the sums stay complete.

One difference I need to check: the Sums used to be ordered by where each off colour first appears in the image, and now they follow the order in which keys reached kMany. I need to check whether callers sort the result or depend on its order. The other hot paths in this conversion get the same kind of treatment alongside this one: the pool and background fitting, and asking the nearest-entry search for only one entry when not dithering.

A test should feed a level with a few large colour areas, some mapped to a close palette entry and some to a distant one. It should check that only the distant ones come back, with the right pixels, error, mean and mixed flag. It should also cover an image with no colour reaching kMany, which gives an empty result, and a colour whose count is exactly kMany.